The converter-process test suite also holds a full end-to-end run of the command-line program over a small website. It checks extension and exclusion options, the log banner and summary, and exit codes. That is command-line behaviour, not converter process handling, so a change to the CLI or its log wording breaks a suite that should only cover how converters are spawned and isolated. I want this suite limited to converter process behaviour, with the CLI scenario still covered elsewhere.

Today `TheCommandLineConvertsAWebsite` sits in the `ConverterProcesses` suite. It builds a scratch site with `a.html`, `new/b.xhtml` and `old/c.html`, then runs `cli_program` with `--site`, `-e html`, `--ext xhtml`, `-x old` and `--log`. It asserts that the first two files become `converted_page` and that the excluded one stays unchanged. It checks that the log starts with the "Quorlix 1.0.0" banner, contains the "Skipped excluded directory" line for `old`, and ends with "Converted: 2 of 2.". It then asserts exit status 1 when a GIF-looking page is run with `--no-backup`, and status 2 when an extra positional argument is given. None of this concerns what the neighbouring tests cover, such as a converter getting only its own pipe and its own process group. So I am taking the test out of this suite rather than renaming the suite to cover both.

Removing it has knock-on effects. Helpers such as `cli_program`, `path_in`, `native`, `read_file` and `converted_page` may have been used only by this test. I need to check whether they are now unused in this file, since that can trigger unused-entity warnings. If so, they should move along with the test. The same scenario, including the exclusion log line, the summary suffix and both non-zero exit codes, should probably live in a test focused on the command line, and I still need to confirm it lands there so that coverage is not lost. The preceding `#endif` and the two closing namespace braces stay exactly as they are.